Work run off the UI thread can finish after the application has begun shutting down. Its returned continuation is then still posted to an application that is going away. It can sit in a queue that never runs, be destroyed at some unclear point late in teardown, or even run in whatever event loop turns next. Once the application's end has begun, a continuation handed back should never run. It should also be released right away, so anything it holds is freed before the application is gone.

RunOffUiThread runs the work on another thread and posts the function it returns back to the UI thread. The existing test, WorkUnderWayEndsBeforeTheApplicationForgetsItself, shows that teardown waits for work already under way. That creates a window: work that finishes during teardown still returns a continuation, and it still gets posted. By then the application has passed its mark of ending, so that event is unlikely to be processed normally. The continuation and whatever it captures then live as long as Qt's queue does. Depending on how the loop is torn down, it may also run later against state that no longer exists.

What I want is a check at the point where the work hands its result back: if the end has begun, destroy the returned function right there and post nothing. I prefer this to relying on the queued event being thrown away. Dropping it immediately makes the release deterministic, and it happens before the application's own post routines finish. The cost is that the captured state is destroyed on the worker thread, not the UI thread. Owners of captured state need to tolerate that. The counted-pending pattern in the package service, where a destructor undoes the count whether the task ran or was dropped, is the kind of thing that should keep working.

The test needs to pin down the timing precisely. It relies on Qt running post routines in reverse order of registration. One routine is registered after the application is constructed, so it runs first and flags that the end has begun. The work spins until it sees that flag, waits a little longer, then returns a lambda holding a guard whose destructor records that it was dropped. A routine registered before the application exists runs last and captures whether the drop had already happened. The test expects the drop recorded before that last routine and the continuation never run.